When the user gives where the offer was published but no opening template names it, the letter's opening can still be drawn from one that has no bracketed reference, so the publication is lost. It should prefer an opening whose "(réf. …)" brackets can carry it.

Today, in paragraph 1, `preferes` trims `offrePublieeSur` and, when it is neither empty nor the marker, calls `garder` to keep the openings containing `___PUBLICATIONOFFRE___`. If no candidate names the publication, that filter probably leaves `choisis` untouched. Then an opening like "Votre annonce référencée ___REFOFFRE___" can win, and since the filling side only adds "parue sur …" inside the reference's brackets, the publication disappears. I move the test into a shared `publicationDonnee` so the filling code and the draw use the same rule.

After the publication filter, if a publication is given and the front of `choisis` still lacks the placeholder (meaning the filter found nothing), I narrow to openings containing "(réf. ___REFOFFRE___)". Checking the front assumes `choisis` is not empty, which is worth confirming. The later title-only narrowing still applies on top. A test should draw from openings 2, 3 and 4 with "Indeed" and expect 2 and 4, while the none-given and title-only cases keep their results.